When a database connection breaks while a statement is being freed, the driver closes it, and the next step fails with a "database not open" error. Today that failure is not recognised as a lost connection, so it is not handled the way other dropped-connection errors are. It should be.

connectionLost currently decides from the SQLSTATE code and the error text. It accepts class 08, the 57P01–57P03 codes, and the server or client-library phrases "server closed the connection", "no connection to the server" and "terminating connection". It deliberately ignores the driver's error type, because SQLite reports every failed step, busy ones included, as a connection error. There is one case it misses. The driver can find the connection broken while freeing a statement and close it itself. The next step then fails with a message saying the database is not open, and that text matches none of the checks, so the failure is probably treated as an ordinary statement error.

I'll add one more text match for "database not open", case-insensitive because I'm not sure of the driver's capitalisation. I'll also widen the comment to cover the driver noticing the loss, not just the server or client library. Keying on error type instead is not an option, for the SQLite reason the comment already gives. A test should feed a QSqlError with that text and no code and expect true. It should also confirm that a SQLite busy error still returns false.